Reading a whole regular file is done by a function that sits in the general platform utilities. It keeps its own open and type checks, separate from the file-opening helper that already refuses non-regular files and gives its own error texts. The two can drift apart. Whole-file reads should refuse and report exactly what that helper refuses, so callers see one consistent behaviour.

Today read_regular_file opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It then uses fstat to reject anything that is not S_ISREG, reporting EISDIR or EINVAL, and reads in 16384-byte chunks. Meanwhile open_regular_file returns a ReadStream and already refuses non-regular files: a directory gets the system's "Is a directory", and anything else gets kNotRegularFileText. These are two separate checks for the same rule, and they report different texts. Rather than keep the raw-fd version and align its error mapping, I'll delete it here along with its declaration. I'll rebuild it next to open_regular_file on top of that function, so the opening rules and their messages live in one place.

The new loop reads with fread into a 16384-byte buffer and appends whatever comes back. On a short read it checks ferror. With no error, the short read is end of file. If errno is EINTR, it calls clearerr and goes on. Any other failure reports errno, or EIO when errno is unset. The header that holds it needs <string>. Callers that include the old header probably need the new one; that still needs a look. Tests should pin down that a directory gives "Is a directory" and a FIFO gives kNotRegularFileText without blocking. They should also check that a file longer than one buffer comes back whole.